Reading a data file accepts values that make the measurement useless, and some paths are never refused. A .vtd file whose sample time is 0 or negative loads without complaint. So does a plain logger file whose first two time stamps are not real times of day, such as 24:00:00, 48:00:00 or a 60 in the minutes or seconds. Both leave every time axis and filter meaningless. Giving a folder or a device such as /dev/zero as the file either fails vaguely or reads without end.

Each of these should be refused with a clear error that names the file and, for bad values, the line. The store must keep what it already held.

Today every text file goes through `ReadTextLines`, which calls `ReadFileBytes`. That function opens an `std::ifstream` and pours its whole `rdbuf()` into a string before anything is decoded. It has no notion of "this is not a regular file" or of size. A directory probably opens and then fails with an unhelpful reason, and /dev/zero never ends, so the program hangs and fills memory. I want the reader to check what it opened, and to refuse a directory with the system's own "Is a directory" text. It should stop reading once it has more than the lines the store could ever hold, or once the bytes run far past any sensible size without giving lines. Such a file is refused, not swallowed.

For the values, the sample time is line 5 of a .vtd file. Whatever parses it needs to reject anything not greater than 0 with "Napaka v vrstici 5 datoteke '<path>': čas vzorčenja mora biti večji od 0." For plain logger files the sample time comes from the difference of the first two stamps. A stamp like 24:00:00 followed by 00:00:00 would give 0 s, and 00:00:00 followed by 48:00:00 something absurd. Checking only the resulting difference would miss cases like 10:60:00. I would rather validate every stamp as a time of day (hours 0..23, minutes and seconds 0..59). The error then names the offending stamp and its own line: 6 for the first data line, 7 for the second. That makes the message point at what the user must fix.

The refusal must happen before the store is touched. Whether the store is filled only after the whole file parses still needs a look. The tests rely on `SampleCount` staying at 20 after every failed read.

Tests should cover sample times "0" and "-1", and each of the four bad stamp pairs with the exact message and line. They should also cover a folder, expecting "Is a directory" in the error, and /dev/zero, expecting a `FileError` that returns rather than hangs. Every case should end with the store unchanged. The command-line tools that read these files probably need matching cases, so that they report these as errors with a non-zero exit instead of printing results.